Today nothing checks that each notification sound name the shell knows about has a matching sound file in the resources. A renamed or missing file, or one that is not a real WAV, is only noticed at runtime when a sound fails to play. A test should catch that instead.

The shell keeps a list of sound names in kSoundNames. At runtime each name is probably resolved to a .wav file under resources/sounds. If the list and the directory drift apart, the failure is silent until someone triggers that notification. The existing NotifyTest fixture checks notify dispatch through the bridge, not the assets. I want a plain, fixture-free test that walks kSoundNames and reads each file from TOLM_SOURCE_DIR using the existing test::read_file helper.

Checking that the file exists is too weak, because an empty or truncated file would pass. So I assert the content is longer than 44 bytes, roughly a minimal WAV header, so there is at least some data after it. I also check for the "RIFF" tag at offset 0 and "WAVE" at offset 8. Each assertion is tagged with the name so a failure points at the exact sound. The size check is an ASSERT so the substr calls never run on a short file.